When the GUI writes a capture or output into a pipe and the reader goes away, the process is killed by SIGPIPE. Files are left unclosed and no reason is given. Such a write should fail the way a full disk does, reported to the user, and the program should keep running.

Today RunUndarix sets up the QApplication, the C number locale and the number locale for the UI, and names the application. It never touches the SIGPIPE disposition, so the default applies. A write() to a pipe or FIFO with no reader then ends the whole GUI before the write can return EPIPE. The data file and the capture file never get closed, and the status line never says why. The CLI log command is getting the same treatment in its StopSignals guard, which uses sigaction and restores the previous action afterwards.

In the GUI the process owns the whole lifetime, so I just ignore SIGPIPE once, right after constructing QApplication. A plain std::signal with SIG_IGN is enough and needs no restore. The writers should then see EPIPE as an ordinary write failure and report it, though whether every writer path does this probably still needs a look. A CLI test that closes the FIFO reader and checks that the log keeps writing the CSV shows the intended behaviour.